The test suites keep their own separate temporary-directory helpers. One lives in the track fixtures with a trailing-slash Folder(), and another sits in the reliability tests with a path-joining operator and its own file writer. They differ in detail and drift apart. Every test should use one shared temporary-folder helper, so that all of them get the same setup, cleanup and path handling.

Right now this probe KML test uses the TempDir class from the track fixtures header. That class creates its folder with mkdtemp under the system temp path, removes it recursively on destruction, and its Folder() returns the path with a trailing separator. The malformed-file tests carry their own TempDir, built from a fixed /tmp pattern, with operator/ for joining names and a local WriteFile. Two classes share one name but offer different interfaces, so a test cannot move between files without friction.

I am merging both into one shared header. The fixtures header will include it in place of its own class. The type needs a new name so that no stale local copy can quietly shadow it. That means every user switches over, including here: both tests in this file declare the new type. Both still call Folder(), so the shared type has to keep the trailing separator. It also has to support operator/, because the reliability tests depend on it. No behaviour in these tests changes. What matters is that status and output checks, such as the missing NOPE.AVI case exiting 1, still pass unchanged.